The test sources do not match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments and continued strings are aligned in different ways. In the layers test, the sample CONTRIBUTING-style table and a few assertions are laid out by hand. The tests should be reformatted to the project's style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now the layers test lays out `small_table` as a string literal that starts on the line after the `=` and is indented by four spaces. The `layer_rows` equality check is wrapped over two lines even though it would fit on one. The `layer_faults` check inside the loop in `CheckerFailsIncludesAgainstTheOrderOfTheTable` puts its streamed `<< c.file << ": " << c.text` message on the same line and runs long. None of this is wrong, but it is not what the formatter produces. Probably these tests were written or edited without being run through it, and the same drift is visible in the other test files: long `EXPECT_EQ` lines, one-line `for` bodies, packed initializer tables and aligned trailing comments.

I'll run the project's formatter over the test files instead of fixing the lines by hand, so the result is exactly what the tool would produce next time. I could protect the table literal with formatter-off markers to keep its hand layout. I'd rather accept the formatter's layout, where the continued strings align under the first one after the `=`. That keeps the files free of exceptions.

The main risk is a change in meaning. The adjacent string literals still concatenate to the same text, so `small_table`, the expected `LayerRows` and the fault lists stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.